A single damaged chunk anywhere in a tag file currently ends the whole walk. Once the reader notices a chunk that is too long, a header cut short, or nesting too deep, every later chunk in the file is lost, including the parent's remaining siblings. Worse, whether those later records are read depends on whether the loader happened to enter the damaged chunk or skip past it. I want the damage confined to the chunk that holds it: loaders inside that chunk see the failure and read zeros, but once the walk leaves that chunk it continues with the next sibling, as if the chunk had been read whole. Error() should still report the first damage since Open, and a file that cannot be read at all should still stop the walk for good.

Right now `Fail` records the first error in `error_` and the reader counts as failed from then on. `NextChunk` answers false, reads deliver zeros, and `LeaveChunk` returns at once when `Failed()` is true. So after any damage the reader is stuck: a loader that leaves the damaged container and asks for the next sibling gets nothing. There is also an asymmetry. A loader that never enters the damaged chunk skips it with `LeaveChunk` and never trips the error, so two loaders over the same file can read different records after it. The cause is that failure is a single flag with no idea of where in the nesting it happened.

I will keep `error_` as the sticky "first damage since Open" and add a separate `failedDepth_`. It is reset to -1 on open and set by `Fail` to `state_.depth` when the walk first fails. For `TagFileError::Io` it is set to 0 instead, because a stream that cannot be read cannot be resumed anywhere. `Failed()` then presumably has to mean "failedDepth_ is set", not "error_ is set"; I still need to check that against the header. With the depth recorded, leaving a level can tell whether the damage was inside it.

`LeaveChunk` followed by `NextChunk` is the pattern every child loop uses, so I am folding both into one `NextChild(level)`. It computes the open depth the same way `LeaveChunk` did, counting pending ends beyond the first as still-open levels. If the walk is deeper than `level`, it clears the failure when `failedDepth_` is greater than `level` and moves to `levelEnd[level + 1]`, the end of the child returned before. Then it sets depth to `level` and clears `pendingEnds` and `touched`. It answers `!Failed() && TakeHeader()`. The header-taking part of `NextChunk` becomes a shared `TakeHeader`, so both entry points parse and validate headers identically. Merging the two calls is better than keeping `LeaveChunk` and teaching it to clear failures. The clearing and the jump must happen together, and a caller could otherwise leave without asking for the next child, or ask for it without leaving.

Edge cases I am thinking about:
- Damage found while taking a header inside the container at depth d records d. Only leaving to a level below d clears it, so loaders inside that container keep seeing the failure.
- For too-deep nesting, the failing depth is the container whose child would not fit, so that container is the one that observes `Failed()`.
- An Io failure records 0, and since `level` is at least 1 it is never cleared.
- A `level` outside 1 to kLevels-1, or one that is no longer open, still answers false.
`Skip` keeps its existing checks.

Other pieces need to move with this. `Limit()` is probably better inlined in the header now that `TakeHeader` uses it. `ReadInt` and `ReadFloat` are going into the header as one-word reads over a shared helper, which lets the out-of-line versions and `ReadFloats` go, along with the `<system_error>` include. I still need to check that nothing else calls `ReadFloats` or `LeaveChunk`, and to update `ForEachChild` and the class comment to describe the new containment.

The test should build a record containing a value, an inner container with damage, and a trailing value, and run it for each of the three damage kinds: a child longer than its container, a header cut short, and nesting one level too deep. It should walk every container recursively and check four things: exactly one holder container sees `Failed()`, the trailing chunk is still visited and reads 2, `Failed()` is false at the end while `Error()` still reports the specific error, and the record's sibling comes next.